Committing an index is slow because every file a commit writes is synced on its own as it is closed. On many file systems each of those syncs costs a full journal commit, so a commit that writes dozens of slot and data files pays for dozens of flushes. Some of these files are also synced for nothing: scratch postings files belonging to entries that stay free, and the dataset backup copy, which no one needs after a crash. I want commits to pay for durability once, just before the new parameter file is published. Scratch and backup files should skip syncing entirely. Every file the published parameter file names must still be durable.

Right now `wx7_wclose` flushes the buffer, calls `fdatasync` whenever the flush succeeded, and then closes the descriptor. Every path that writes goes through it: `wx7_wopen`, `wx7_copy`, `wx7_truncate`, the slot writer and the data writer. Durability is therefore per file and happens eagerly. The slot writer's scratch case is the one exception in spirit, since `postings_only` only limits which files get opened. Its single file is still synced on close. The dataset backup in `wx7_dataset_save` is synced too, even though a save like this never leaves a directory without its parameter file.

I'll describe durability as a small value passed at open time and stored in the stream. It has three modes: the default (sync on close), a batch pointer (hand the open descriptor to the batch), and scratch (close without syncing). I prefer this to a global "defer syncs" switch or a separate close function. Callers already choose where files are opened, so the choice can travel with the stream. `wx7_wclose` keeps a single entry point, and the existing defaults keep every call site that isn't touched behaving as before. The batch keeps each fd open together with its path. Its `sync` pops the files one at a time, fdatasyncs each, and closes it. If the sync or the close fails, it aborts with `WX7_E_WRITE` and that file's path. Its destructor closes whatever is still held without syncing, which covers a commit that throws before reaching `sync`. Only a successful flush hands the fd to the batch. A failed flush still closes right away and returns -1, so a broken file is never parked.

A few other places have to follow. `wx7_copy` and `wx7_truncate` take the durability and pass it to `wx7_wopen`. `wx7_data_writer_open_slot` passes it on to its three files. The slot writer's `postings_only` flag becomes `durability.scratch`, since those two meant the same thing. The dataset backup uses the scratch constant. In `wx7_index_commit` I create the batch on the stack and expose it through `index->unsynced`, cleared by a guard on every exit path. I call `written.sync()` right before `wx7_dataset_save`. The places that open files during a commit probably need to read `index->unsynced`, and that still needs a look. Holding many fds at once could run into descriptor limits on very large commits, and that is worth checking.

Tests should cover several things. A file written through a batch stays open until `sync`, and it is closed after. A destroyed batch closes its fds. A failed fdatasync in `sync` aborts with the file's path. Scratch streams never sync. A stream with default durability still syncs on close.